Converting an icon with the command-line tool still turns partly transparent pixels into fully opaque or fully transparent ones, and it warns about it. The editor now keeps soft transparency. The tool should open images the way the editor does and keep every alpha value, so a converted icon matches what the editor would save.

OpenIconImage loads a single-image file through LoadSingleIcon and an image-list pick through DecodeIconImage. In neither call does it say what should happen to alpha. Judging from the old test's warning text, the default collapses alpha into a hard mask: 128 or more becomes opaque, the rest transparent. Both loaders now take an AlphaRule, and I'll pass AlphaRule::kKeep on both paths so that a single icon and a picked row behave alike. I'm not adding a separate mode for the tool, because matching the editor is the whole point.

The soft-transparency warning the tool printed probably needs to go, or be reworded, wherever it lives. The convert test should check three things: nothing is printed to out or err, the output is read back with ReadFilePicture and comes out 32-bit, and its pixels equal the input RGBA byte for byte, including the alpha-100 top row.